The host run class holds the whole polling machinery itself. That includes the station model, the port hub, the node, item and write runtimes, the schedule, handle numbering and completion handling. None of it can be reused anywhere else. The configuration window also needs to poll the station it is editing, so the engine should be usable without a full host run. The command-line run has to keep its banner, table, summary and results output unchanged, now read from that shared engine.

Right now HostRun owns everything needed to drive a station. That covers Station station_, baseDir_, the steady_clock start point, PortHub hub_, the vectors of NodeRuntime, ItemRuntime and WriteJob, Schedule schedule_, nextHandle_ and heldAfterClear_. It also has the private steps that act on them: BuildElements, QueueWrites, QueueReads, FinishSyncTasks, OnComplete and PropertyText. Anything else that wants to poll has to copy this. The config window now builds a watch_ from the driver and the server and has to Stop it before it detaches, which is exactly a second poller.

I'll pull that state and those steps into a StationPoller that HostRun owns. It sits after server_, because the host's objects must outlive the driver module, which is declared after them. NowMs turns into an inline call to poller_.NowMs(), so the time base lives in one place. The reporting code then reads through accessors: Model() for the banner, Items() and Nodes() for the table and summary, Overruns(item) in place of schedule_.Overruns(*scheduleIndex), and PortStatistics() in place of hub_.Stats(). Overruns can probably handle items that have no schedule slot inside the poller, so the caller drops the optional check. The table cell logic moves into a shared ShownCells helper, so the window and the console show the same values. HostRun keeps options_, log_, unexpectedCalls_, the driver loading, the settings, opening ports, preparing writes and the loop.

Tests should show that a host run still gives the same per-item results line, with reads ok/bad and overruns. They should also show that the banner counts ports, nodes and items from the poller's model. The config tests share a fixture now, and they should still build a station that the polling mode serves.